When the 4-D view is showing, the axes and graph-paper buttons and the Graph menu's Show Axes and Show Graph Paper items act on the ordinary view settings rather than on the 4-D view's own axes and grid. The checkmarks also reflect the wrong state. Both controls should toggle, and report, what is actually drawn in the 4-D view.

Today both the button click handler in ViewControls and ToggleView in the menu code call pane->SetViewParameter with the attribute and the view pair. The menu's aboutToShow reads IsShowingAxes(0) and IsShowingGraphPaper(0). None of this knows about the 4-D view, which keeps its own axes and grid settings. So with the 4-D view up, the controls change settings it does not draw. I want a single shared helper, declared in this header next to the buttons, that both the buttons and the menu call. That keeps their behaviour from drifting apart.

For the current view or both views (pair 0 or 2), when IsView4D is true, the helper maps axes to kAttribute4DAxes and paper to kAttribute4DGrid, then calls SetViewParameter4D with the inverse of the current state. For the second view (pair 1), it keeps calling SetViewParameter as before. A companion query reads the 4-D record's graphPaperShown for the paper check. For axes it still reads IsShowingAxes(0), and whether that reflects the 4-D view still needs a look. Tests should pin down that each control toggles the 4-D setting exactly once and that the checkmarks match.